When the machine is briefly busy, the streaming thread finds every hand-off slot still full and drops the oldest queued frame straight away. So a consumer that is only held up for a moment loses frames. Frames should be dropped only when the owner is truly slower than the stream.

Today CFrameHandoff::BeginWrite never waits. If no slot is SLOT_FREE, it reuses the oldest ready frame and counts it as dropped. In CDShowMgr::StartFrameThread the hand-off is configured and used as-is, so a short stall on the owner's side costs frames. I don't want to add slots, because that only moves the threshold and costs memory per frame. Instead the writer should get a short, bounded grace: it waits on a new condition variable for a slot to free up, then falls back to dropping. I'll use 100 ms, a single bus step, named next to kWaitStepMs. This keeps "the streaming thread never waits long", which is the contract the header comment now states.

Edge cases: the wait has to end at once on a consume, on Flush, and on Stop. After a Stop, BeginWrite must return null. So WaitAndConsume, Flush and Stop all notify m_Room. A grace of zero keeps the old behaviour, and negative values clamp to zero. The test should cover each release path plus the timeout, checking which frames are seen and the drop count. One existing stream test also needs to wait until the owner is quiet, since frames decoded before a stop may now still be on their way.